When a worker's staging place holds a different folder from the one its move record names, the take-over of that place should be refused. Ownership must not change on anything inside it, and the error should say the folder is not the one its move recorded. This matters because a take-over hands files to another user. It should only ever act on the exact folder that was moved.

The take-over reads the move record that `record_moved_source` wrote into the staging place. That record holds the checked place of the source folder, so it carries that folder's identity. What `take_over_moved_tree` does today when the folder it is pointed at is some other directory still needs a look. My guess is that it accepts the path it is given and starts changing owners without comparing identities. I want it to open the folder through the checked-place helpers and hold it to the identity in the record before it touches any ownership. On a mismatch it should fail with "take over moved model folder <path>: it is not the folder its move recorded". Refusing up front is better than noticing partway, because a half-done chown of a foreign tree cannot be undone cleanly.

The test writes a record for one folder under "models" and then asks to take over the staging directory itself, which has a different identity. The test has to pin down three things: the call fails, the exact error text, and that both the staging directory and its "refs" subdirectory keep uid 1001. Giving files to uid 1001 needs root, so the test skips when not running as root.